The camera screen can only take a picture the instant the shutter is tapped. There is no self-timer for group shots or shots without a steady hand. With the front camera there is no way to light a face in a dark room. The distortion filters always bend around the middle of the view, wherever the subject is. I want three things. First, a self-timer of off, 3 or 10 seconds that is remembered and counts down on screen, and that can be cancelled. Second, a remembered front-camera screen flash. Third, a distortion centre that can be dragged on the live view and reset with a double tap.

The screen's shutter action, snapPhoto, goes straight to still capture today. The controller keeps a shutter sound player, a set of control buttons (filters, settings, swap camera) and a camera note label, but nothing about timing, flashing or where a filter is centred. The programs presumably get their centre fixed at the middle of the view, and the test renderer now sets u_center to 0.5, 0.5 explicitly. So the need is new state and new controls, not a bug fix.

For the self-timer I keep the seconds in user defaults under a "SelfTimer" key. The allowed choices are 0, 3 and 10, in the order the control cycles through them. When reading the kept value back, anything that is not one of those choices counts as off, so a stray value cannot produce a strange countdown. snapPhoto becomes the place where the choice is made. With a timer set and no countdown running, it starts one. During a countdown, it cancels. Otherwise it calls takeStill. The countdown itself is a repeating RunLoop timer id alongside a count of the seconds left; it shows a countdown label and plays a tick sound each second. A tap on the live view, the shutter, or a child screen opening all cancel it. Cancelling has to clear the RunLoop id and hide the label, so I give it a small cancelTimer helper that takes the id by reference and zeroes it.

The screen flash only makes sense for the front camera, and it is on unless the user turned it off, under a "ScreenFlash" key. takeStill shows a white view over the whole window. It then reads the surface back 100 ms later, so that the lit frame is the one captured, and hides the white view after 150 ms. These are two separate one-shot timers rather than one timer doing both, because the readback and the end of the flash are separate moments. captureStill holds the old stop, read back and save path, so either route ends in the same code. The flash control should follow the active camera, so swapping cameras has to update it, and restart probably needs to cancel any pending flash or countdown timers.

For the movable centre, I ask each program once, at construction, whether it has a "u_center" uniform, and store the answer by slot. Touches arrive while another GL context may be current, so querying uniform locations at that point would be unreliable. Touches come from a clear view laid over the live surface, which forwards each phase to liveViewTouched. A touch becomes a drag only after moving a few points of slop, so small jitters still count as taps. A tap within 350 ms of the previous one is a double tap and resets the centre to kViewCentre. Dragging only moves the centre while the current filter has one. setDistortionCentre clamps to 0..1 so a drag off the edge cannot push the centre out of view. The centre is normalised with y down, matching view coordinates. The render command gains a --center X,Y option that feeds the same setter, so the behaviour can be checked offline.

The bar needs room for two more buttons, so its button side shrinks slightly. A timer glyph shows the current setting.

Tests should pin down several things. The timer should cycle 0→3→10→0 and persist. A bogus kept value should read as off. The shutter should cancel a running countdown. Opening a child screen should cancel it too. The flash should happen only with the front camera and the setting on, and the capture should happen while the overlay is up. Centres should clamp. Double tap should reset the centre. Dragging should be ignored for filters without a centre. The render option should reject malformed or out-of-range values.